Every version or design check on a database file opens its own fresh connection. Before reading, the code always opens the file read-write, even when there is nothing to roll back. I want the checks to reuse connections that are already idle and to skip needless writable opens. If another file is put in the database's place between two checks, the later checks must still see the new file.

Today `designHolds` opens a new read-only connection for every lookup. `rollBackInterruptedWrite` always opens the file read-write, just so a read can roll back any cut-short write. A read-write open can only find something to undo when a journal lies beside the file or the file is in write-ahead-log mode. So I gate that open on a check for exactly those two conditions. The journal check follows symbolic links, because the engine names the journal after the file it actually opens. Any other file is left alone.

For the lookups, I route them through the idle connections that closed data sources leave behind. The risk is a connection still bound to a file that has since been replaced under the same name. So I record the file's identity before and after opening, and give the connection back only when both match. Whether `take` itself rejects a connection on a changed file still needs a look. The test pins down the swap case: `GetDatabaseVersion` and `IsQuillfernDatabase` are called on a 1.1 database, then it is replaced by a bare database without "Database Info". After that, `TableExists` and `IsQuillfernDatabase` must come back false and the version must read 1.0.